For N4P, the "k e i n e" message about the prestressed girder quotes a threshold after "(erst ab" that is about 0.296 MNm. That is the least moment at which the tendons stop crushing the flange. The figure should be the one for the load's own direction, about 0.25 degrees off the strong axis, and consistent with the corrected failure states. It should come out near 0.291 MNm, so that the page gives engineers the right number.

For N4P the report quotes a value after "(erst ab" that the test currently pins at 0.2957 within 0.001. The comment says 0.296 MNm are needed against 0.252 MNm from the load. The load on N4P leans about 0.25 degrees off the strong axis. The threshold worth telling the engineer is the least moment in that direction that keeps the flange within its limits. The failure-state search is also changing. A section compressed over its whole depth now turns about the pivot at 3/7 of the depth, with eps_c2 = -2 per mille, instead of holding its edge at -3.5 per mille. That probably moves this bound too, though I still need to confirm which of the two effects accounts for the shift.

The conclusion itself does not change. 0.252 MNm is still below the threshold, so NO_MRD must still appear in the check block. NONE and NONE_DECIDES must still each be counted once in the report, and NONE_DECIDES once in the transcript. Only the number moves, to about 0.2908. I keep the 0.001 tolerance so the test pins the load-direction value and still tells it apart from the old one. I also reword the comment to say the threshold is taken in the load direction.